Rendering reports with many records spends too much time putting each field on its line. Every formatted value is first built in a shared scratch string kept in the report state, then copied into the pending line, with its padding blanks added in a separate step. On long lists this per-field copying and growing of strings costs more than the formatting itself. The output must stay character-for-character the same for every field form: padded, cut to width, blank dates and pattern blanks, including the order of surplus characters in right-filled text patterns.

Today appendField clears a QString scratch held in ReportState::scratchBuffer, has FormatPattern::format write into it, and then either appends a prefix of it for Form::Cut or calls appendBlanks followed by a QString append. Inside the formatter, text patterns already build into a small stack array of char16_t and then flush it into the QString, while the General and Literal kinds append straight to the QString. So a value goes through at least two string appends before it reaches the line, and the padding is another resize. The stack-array idea is already in the formatter; it just stops short of the renderer.

I will move the Chars alias into the formatter's header and make the formatting routines write into a Chars, keeping the QString overload of format as a thin wrapper for any other callers. In the renderer I format into a local Chars and write blanks and text into the pending line with one resize, filling through the raw buffer. That also lets the scratch QString and its ReportState member go. I prefer this to reusing the scratch string with fewer appends, because the stack buffer avoids heap traffic for typical widths and gives one copy into the line.

The edge cases need care. When the text is longer than the width, width minus length is negative, so the blank count must be clamped at zero; previously appendBlanks probably treated that the same way, and the result should match. Cut takes text::fittingLength over a view of the buffer. BlankDate with a zero date still emits max(width, n) blanks. In formatText's right-fill branch, the buffer may no longer start empty, so the reverse has to begin at the position where this call started writing, and surplus leading characters must be inserted there, ahead of the reversed part, matching the old order. General still goes through appendPlain into a temporary QString, which is acceptable for now.

A test should compare rendered lines before and after for each form, for right- and left-fill text patterns with surplus characters, for values wider than the pattern, and for a zero BlankDate.